The simulated broker never ends a trading day. A book is started once per account from the configured balance and positions and then runs on indefinitely. Today's lots never turn into earlier ones, and close profit and fees never roll into a new balance. The settlement statement is assembled from the configured positions instead of from what was actually traded. Testers need a real day end for each account. That means positions marked to a settlement price, a new balance carried into the next day, and a statement whose trades, closed lots and positions match what happened, so that multi-day scenarios can be checked.

At the moment SimBook has Start, which resets everything and loads the configured positions as earlier lots, plus Fill, Release and Funds for intraday work. Fill records the close profit of a closing trade only as the single figure closeProfit. It adds sign times (price minus basis) times volume times multiple for each lot it eats, and it throws away which lots those were. The book has no idea what trading day it belongs to. The order, trade and exchange-order numbers are probably kept somewhere in the engine. DoLogin creates a book only when none exists, and the statement text is built from the account's configured positions. Nothing ends the day, and that is the whole gap.

A statement needs more than closeProfit. It needs one row per lot closed, with the open date, open price, the price the lot was marked from, and the profit on that piece. So Fill has to keep those pieces. I'll give SimTrade a vector of SimClosePiece and push one entry per lot inside the existing loop. Each entry takes the open date, open price, basis price, volume, the today flag and the profit already computed there. It goes in before the lot is erased, so the sum of the pieces equals closeProfit by construction. Fill's last parameter is really the open date written onto new lots. Once the book carries its own tradeDate that name would collide and confuse readers, so I'll rename it to openDate.

The book itself should own the day: a public tradeDate and the order, trade and sys counters, since all of them restart each day. Start must keep tradeDate across its `*this = SimBook{}` reset, otherwise a fresh start forgets the day it was opened for. The alternative is leaving the counters and date in the engine, keyed by account. That falls apart when a book is restored after a restart, because the date has to travel with the lots.

Settle takes the settlement prices and the next date, and returns a SimSettlement. That holds the figures (pre-balance, deposit, close profit, position profit, fees, margin, balance, available) and three sets of rows. StatementTrade carries the amount as price times multiple times volume. StatementClose is one row per close piece. StatementPosition has long and short side by side per contract and hedge flag. A contract without a given price is marked at the lot's own basis, so it contributes zero position profit rather than going wrong. The engine decides whether to pass last prices, as the "settle" command describes. After settling, today's lots become earlier ones with their basis at the settlement price. Orders and trades are dropped, the counters reset and tradeDate moves on. Settle assumes every order is final; the engine cancels working orders first. For persistence I'll expose PreBalance and SettlePrices and add Restore, which takes pre-balance, lots and stored settle prices and clears orders, trades, close profit and fees. An instrument not yet remembered must not crash the statement, so a missing multiple falls back to 1.

On the engine side, DoLogin opens or restores a book and settles a day left unsettled at that day's own prices. DoSettlement then reads stored statements instead of composing text from the configuration. Those parts live in other files.

Tests should pin down several things. Close pieces must sum to closeProfit, and the open date on a piece must come from the lot it was taken from. Balance must equal pre-balance plus deposit plus close profit plus position profit minus fees, and available must equal balance minus margin. After Settle, the lots are non-today with basis equal to the settlement price, and the next day's position profit is measured from that price. Counters restart and tradeDate advances. A contract missing from the price map must give zero position profit. Finally, a restore followed by a settle should match settling without a restart.